The script list in the event editor has no way to mark a command as a breakpoint, so the debugger has no lines to stop at. Pressing F9 on a row, or left-clicking in a narrow strip at the row's left edge, should set or clear that row's breakpoint and leave the cursor where it is. A marked row should show a red dot, and a screen reader should hear that the row is a breakpoint and be able to toggle it. A window's own F9 shortcut (test play, battle test) must not take the key while the list has focus. Ctrl+F9 must not toggle anything.

Today `TScriptListBox::paintEvent` fills each row's whole band with Base or Highlight and draws the text 2 pixels in from the left. `keyPressEvent` passes F9 to the default handler. A left press always moves the cursor, and the accessible row offers only press and set-focus actions. Nothing stores a per-row mark. So before I can draw or toggle anything, the model needs marked rows: `IsMarked`, `SetMarked`, and `MarkedRows` for callers that save them. I still need to check how the model keeps marks in line when rows are inserted or deleted.

I will reserve a fixed gutter at the left of each row, `MarginWidth()`, set to 14, instead of painting a glyph over the text. The selection fill and the focus rectangle start after the gutter, and the text moves right by the same amount. That keeps the dot readable on a highlighted row, and a click in the gutter is then clearly separate from a click on the command. A single `ToggleMark(row)` slot bounds-checks the row, flips the mark, repaints and emits `MarkToggled(row)`. F9, the gutter click and the accessible toggle action all go through it, so the editor gets one signal to save from.

In `keyPressEvent`, F9 toggles only when no modifier is held. Ctrl+F9 falls through to the default handler, as other keys do. The harder part is a window-level `QAction` bound to F9, which the event editor's window probably has for test play. Qt offers a shortcut to the focus widget as a ShortcutOverride first. I need to make sure the list accepts that override for a plain F9, or the window action fires and the list never sees the key. The test has to prove the action's `triggered` count stays at zero.

For the mouse, a left press with x below the margin width toggles the row under the pointer, found with `FModel.RowAt`. Then it returns before any selection or drag logic, so `ItemIndex` stays put. A double click in the gutter arrives as press, release, double-click, release. The double-click event has to toggle again and must not emit `DoubleClicked`, because that signal would open the command editor. So two quick clicks give two toggles, leaving the row unmarked. Clicks below the last row give a row the bounds check rejects. The right button keeps its menu behaviour.

For accessibility, the row item adds `toggleAction()` to its actions and maps it to `ToggleMark`. It also adds ", punto de parada" to the name of a marked row and leaves unmarked rows unchanged. The other changes in this work persist the marks in the project folder and restore them when an event reopens. That is outside this widget.

The widget test should cover these cases:
- F9 on row 4 marks it, and the window's F9 action does not fire.
- A gutter press and release on row 7 marks it, the cursor stays on row 4, and `MarkToggled` has fired twice, the second time with 7.
- A gutter double click on row 9 leaves it unmarked and emits no `DoubleClicked`.
- A grabbed image shows a strongly red, low-green pixel at the dot's centre on row 7, and plain Base on row 6.
- The accessible names of rows 7 and 6 are right.
- The toggle action plus a second F9 clear all marks, and Ctrl+F9 changes nothing.